When a text file begins with a UTF-8 byte-order mark and its body is valid UTF-8, it is accepted even if it holds characters that code page 936 cannot represent, such as Hangul. Reading such a file should report the first such character as undecodable, with its line. Today the text is read in but cannot be written back to the code page.

In decodeChecked, after the byte-order mark is skipped, the body goes through a stateless UTF-8 decoder. If the decoder has no error and the text has no NUL, the text is returned as is. The module promises that whatever is read can be written back with the same code-page table, and a character outside code page 936 breaks that promise without any report. I keep the UTF-8 path, because rejecting it outright would lose valid files, and instead scan the decoded text. The first non-ASCII code unit for which codepage936::code gives nothing sets firstBad and firstBadLine. The text is still returned, the same way the lenient readers still let callers read.

firstBad must be a byte offset into the original bytes, so I add skipped, which is probably the length of the mark, to the UTF-8 byte length of the text before that character. lineAt then maps that offset to a line. Characters outside the BMP show up as surrogate code units, and the table will probably not hold those, so they are flagged too. The header comment needs a matching sentence. The test should cover a mark followed by "a\r\n한\r\n" and expect line 2.